Importing an external data file is judged on the whole file, however the reads happen to split it into pieces, but two kinds of input are not yet covered. An element with an unreasonable number of attributes should be refused with a clear, line-numbered message saying that more than 256 attributes cannot be imported. Comments, CDATA sections and processing instructions longer than the 4096-character value limit should be accepted when well-formed and refused when not, wherever the pieces fall.

The test already feeds each byte sequence, placed on line 3 among the rows, to the reader split at every possible point, and compares the resulting error text. It pins the 4096-character value limit with a 4,097-character attribute. Nothing yet pins a cap on attribute count, and nothing exercises a construct that is longer than one value, so the reader probably receives those in several parts. Those are exactly the cases where a terminator can be cut in half: "--" and "-->", "]]" and "]]>", "?" and "?>". A lone "-", "]]" or "?" near the end must not be taken for a close, and a "--" inside a comment must still be caught when its two dashes arrive in different parts.

I add a row that builds an element with 300 attributes and expects the "元素属性超过256个" message on line 3, rather than a general not-well-formed error, so the limit is reported in the same way as the value limit. Then I add rows, each with 5000 filler characters, for a comment ending in " - -->", a CDATA section ending in " ]] ]]>", and a processing instruction ending in " ? ?>", which all must pass with an empty message. A comment ending in " -- -->" must fail as not well-formed XML on line 3. The reader itself probably needs to carry partial terminators across parts and to count attributes, and that code still needs a look.